The end-to-end test host can stand in for another program's window, text box, clipboard and hot-keys. It cannot yet stand in for another program that keeps a file open and locked. Tests need a way to make the host hold a file open so that no other process can read, write, rename or delete it, and then to let it go. That way we can check how the program behaves when its file is busy. Tests also need to read back what a window's text box holds right now, not only wait for a given text. Anything still held must not leak into the next test.

Today the edit commands can set a text box's text with settext and wait for a given text with waittext. There is no plain query that returns the current contents. A test that wants to see what actually landed in the box has nothing to ask except a guess for waittext. I will add a "text" command. It resolves the box with EditOf, returns TextOf of it, and fails with "no text box" when there is none, the same way the neighbouring commands treat a missing box.

For the locked file, the host has to keep the handle open across commands, so the handle must live in HostState and not in a lambda local. I will give HostState a vector of OwnedHandle, which means adding <vector> to its header. "holdfile PATH" opens the file with CreateFileW on the widened rest of the arguments, so paths with spaces survive. It asks for GENERIC_READ and OPEN_EXISTING with a share mode of 0, which is what blocks other processes from opening, renaming or deleting the file. I use OPEN_EXISTING rather than creating the file, so a typo in the path shows up as an error and does not quietly make a new file. On failure the command reports GetLastError in the message, and that needs <string> for std::to_string. Because OwnedHandle closes itself, it is moved into the vector with std::move (hence <utility>). "freefiles" just clears the vector and releases everything at once, so no per-file ids are needed.

"reset" must also clear heldFiles, or a file locked in one test would stay locked into the next. The usage comment and the file's header comment also need the new commands. A test should pin down that another process cannot open the held file, that it can open it again after freefiles or reset, and that text returns exactly what settext put in.